Committing a typed value currently only reports whether it was refused. When a value is accepted, nobody is told which settings now show something different. That includes coupled ones in the same window or channel, which change silently. Storing a value equal to what is already there may also rewrite the document. Every way of entering a value should report the exact before and after of each setting it changed, with the committed one first, in the session's language. Entering an unchanged value should leave the document byte-for-byte identical.

Today setFromText looks up the row, refuses unknown keys and read-only rows, and calls the row's commit directly on the session. It returns only an optional refusal. A commit that also alters neighbouring rows says nothing about them, and a same-value commit writes into s.Doc anyway. I want one commit path that every door uses, returning the refusal or a list of changes. setFromText becomes a thin wrapper over it, so existing callers keep working. The callers that should show the extra changes still need a look.

I won't diff the whole catalogue on every commit. Instead I'll snapshot the shown values of the rows sharing the row's area[1] (its window or channel), grouped once into a static map. The commit runs on a trial copy with onMessage cleared, so damaged values show as they are. The trial is then compared against the snapshot, with the committed row moved to the front. The document is copied back only if something differs. That keeps refusals and no-op commits from changing a byte. A test should compare the reported changes against a full-catalogue textOf diff, check that re-committing the current text reports nothing and leaves the encoding unchanged, check that refusals leave the session untouched, and require at least one coupled case.